When a production is resumed after an interruption, documents that failed before the interruption are reported as skipped, as if they had been placed. The resumed report should list them as failed, with the reason they failed then. Also, rolling a production back should clear the hidden work folders an interrupted run left in the production folder, not only its recorded files.

Today ProductionWriter keeps the finished documents in a QSet of absolute native paths, filled by record() whether the entry was placed or failed. isFinished() can only answer yes or no, so RunBatch calls report.skipped() for every finished source, and a failed document's reason is lost on resume. I will make m_finished a QHash from source to an empty string when placed or to entry.reason when it failed. isFinished() gains an optional QString pointer that receives that reason, defaulting to null so existing callers keep compiling. ProductionRun::isFinished forwards it, and RunBatch reports failed when the reason is not empty and skipped otherwise.

The cleanup of stale work folders lives inline in ProductionRun::begin, but RollBack does not touch them, so rollback leaves them behind. I will move that cleanup into a static RemoveWorkFolders on the writer, together with the folder-name template, so the run and RollBack share one definition. RollBack calls it before removeEmptyFolders. Symlinks that match the pattern are skipped, not followed. A test should resume a journal with one placed and one failed entry and check that the report gives skipped and failed with the original reason. It should also check that rollback removes a leftover work folder.